On Rowe's moment reduction chart for sand, each pile section's name always sits on a leader up and to the right of its point. A section on or near the right edge has its name run off the picture on screen and out of the box on paper. A section near the top has its name pushed above the picture or on top of the chart's title. Every section name should stay fully inside the picture and the printed box, and should never overlap the title, wherever the section's point falls on the chart.

DrawRoweChart marks each of the first 13 sections that falls inside the chart with a red circle. It then draws a leader from the point to (x + 360, y − 576) and writes the name at x + 432, centred vertically on the leader's end. Nothing checks the name's width against the right edge. For a point at log rho −1.5, x is 8640, so the name starts past that and can run beyond the picture. For a ratio near 1.2, y − 576 lands near or below zero, and the title is centred at (5040, 288), so the name can go off the top or sit in the title's band.

My plan is to keep the usual up-and-right placement and flip it only when it fails. The name goes to the left of the point when x + 432 plus its width would pass a right bound. That bound is a new constant, kRoweChartRight at 9450, declared in the header next to RoweChartX. A static_assert where the form is built checks it against the plot layout width. Leftward placement is clamped at zero. The name hangs below the point when its top would go above zero, or when its span overlaps the title's width and its top would rise above the title's bottom. To measure the title I hold it in a local string and use pen.width and pen.height. The leader follows the chosen side and level. Measuring actual text extents is better than a fixed margin, because names differ in length. A point in the top-right corner takes both flips.

The existing test that expected the corner leader to run up and right has to change: it should now run to (8280, 432 + 576). A parametric test should place single sections in the middle, near the edge, on the edge, high, beside and under the title, and in the corner. It should check side and level, the frame bounds, clearance from the title and the circle, and the leader's end. It should run on screen and on paper, with the (1440, 4320) shift. A screen test should also check that the picture's last columns carry no ink.